When starting a local server fails early, after the settings file has been written but before the server runs (for example, the root directory cannot be created, the server id cannot be written, or a name cannot be translated), the rewritten settings and any partial root stay behind. The directory then looks like a server even though none exists. The user's settings file should be put back exactly as it was, and nothing should remain, just as when the server start itself fails.

Today CreateServerRoot cleans up only when the server command returns a non-zero status. In that path it calls RestoreConfigFile, unlinks server.id, and removes empty parents up to the directory. The earlier failure exits just return 1 and skip all of that. These are the charset translation failure, the MakeParentDirs or SetAttribute error on the root, and the WriteAll of server.id. After them the config file still names the root. My plan is to move the cleanup into one local lambda and call it from every failure exit. I compute idPath up front so the lambda can reach it. Unlinking through a fresh FileSys means I no longer need the id object that only exists later. Unlinking a file that is missing, and removing parents that are not there, both report into an ignored Error, which should be harmless.

The test puts a symlink to a missing target where .z8root should go, so creating the root fails. It then checks three things: InitLocalServer returns 1 with an error set, z8config.txt still matches its original contents, and no server start was recorded.